The ports command writes its output with raw C stdio calls, apart from however the rest of the CLI prints. Its text output should go through the shared CLI printing path, so that every command writes to its streams the same way and stays consistent.

Right now runPorts writes straight to the stream pointers in CommandIo with std::fputs. That covers the "no serial ports found" message on io.err and each formatted port block on io.out. For the port blocks it has to call c_str() on the std::string that portLines returns. This is low-level and repeated, and it probably differs from how other commands write. I'd rather route both writes through a shared print helper. I assume it lives in cli/print.h and takes a stream plus string-like text, which would let me drop the c_str() conversion. A general logging or formatting layer is more than this command needs.

The behaviour must not change. The empty-list message still goes to io.err and still returns kExitOk, and the port lines still go to io.out in the same order. I still need to confirm that print doesn't add its own trailing newline, or the output would be doubled. A test should capture both streams and check the exact text for both the empty and non-empty cases.